At the moment, only the results export can show the "saved as … now open in the spreadsheet application" confirmation and open the workbook afterwards, and that message always says "results". Other exports that write a workbook should get the same behaviour: the workbook opens when a spreadsheet application is present, the message names what was saved, and a failure to start the program is reported clearly.

Right now SaveResultsAsExcelFile handles the whole tail end itself once the busy indicator is released. If platform.hasSpreadsheetApplication() is false, it shows workbookSavedMessage(path, false, changedCells). Otherwise, inside guard(kSpreadsheetShow, …), it calls platform.openSpreadsheet(path). When that fails it throws a ProcedureFailure saying the workbook is still saved at the path. When it succeeds it shows the "now open" variant. The message text is hard-coded as "The results are saved as". Because of this, another export that wants the same flow would have to copy the branch and guard, and it would still report "results".

My plan is to move the tail into a free function, showSavedWorkbook(platform, guard, path, changedCells, what). workbookSavedMessage gets a `what` argument so the noun is supplied by the caller. SaveResultsAsExcelFile then calls it with "results" and returns path, which keeps its user-visible text the same. The early return inside the no-spreadsheet branch becomes a plain return, because the helper returns void. The helper and the new signature probably need declarations in the header, and every other caller of workbookSavedMessage has to be updated. Tests should check the message wording for both the opened and not-opened cases with a custom noun, and check that a failed openSpreadsheet still raises the ProcedureFailure that names the path.